After a font file opens, nothing outside the file commands learns which file is now current, so other windows cannot show or track it. Separately, saving only the current typeface gives no warning that glyph widths and placements are left unwritten, and users may wrongly think their metric edits are saved.

Right now `walkOpened` clears or marks the history and hands the scan to `s_.navigator->completeLoad`, but nothing else is told the path of the file just opened. The main window is gaining a Changes window and command set, and it, or the title, probably needs the path. I'll give `FileCommands` an optional hook that is called with `file.path()` once the history is settled and before the navigator finishes loading. It fires for partial loads too, because the file is still the open one even when `whole` is false. Guarding on the hook being set keeps callers that never set it working. Whoever sets it in the main window still needs checking.

`saveCurrentTypeface` writes only pixels, yet it reports just "Save complete". I'll add an info line saying that glyph widths and placements are written only by "Save Entire Font". A test should check that this line appears and that the hook receives the opened path.